A screenshot record has no way to give a preview of its file. The gallery needs a small, correctly sized, upright preview for both images and videos that can be produced on a worker thread. Large images should not be fully decoded just to show a thumbnail.

Today `Screenshot` knows its path and can tell whether it is a video, and a static `previewGeometry` already computes how an image size fits a target. `ImageLoader::load` can decode upright with a bound on the longer side, and there is a video frame reader. Nothing ties these together for a single record, so each caller would repeat the logic. I'll add a const `generateThumbnail(QSizeF target)` that returns a `QImage`, not a `QPixmap`, so it can run off the GUI thread. For images I read the header size first, fit it with `previewGeometry`, and decode no larger than the fitted pixel size, clamped so the image is never enlarged. I then set devicePixelRatio so `deviceIndependentSize()` equals the fitted size, and painters draw it at that size without rescaling it themselves.

A video returns the frame at 1.0 s, falling back to 0 s, at its own pixel size, and logs a message when both fail. Edge cases: an empty, NaN or infinite target gives no geometry. I tighten `previewGeometry` so non-finite values are rejected, and in that case the whole image comes back. If the bounded decode fails, I retry unbounded. Tests should check the device-independent size against the fitted size for larger and smaller targets, that an empty target returns the full image, and that a missing file gives a null image.